The list of male residuary heir kinds is written out twice: once in the invariant checker and once in the steps code that decides whether a male residuary is present. If one list changes and the other doesn't, the checker and the engine will silently disagree about who counts as a male residuary. There should be a single definition that both use.

Right now findInvariantViolation relies on a file-local isMaleResiduaryKind switch. That switch names Sons, SonsSons, full and consanguine brothers, their sons, full and consanguine uncles, and the uncles' sons. It uses the count of paid male residuaries to report "more than one male residuary kind is paid". Separately, maleResiduaryPresent in the steps code keeps its own constexpr array of the same ten kinds and scans it with std::any_of. Since the two lists are independent, the checker could flag cases the engine treats as valid, or the other way round. I'm moving the predicate into a shared header, engine/kind_groups.h, as isMaleResiduary, and calling it from both places.

In maleResiduaryPresent, the hard-coded array has to go. Instead I'll loop over heirKinds() and ask the shared predicate about each kind, so nothing in that function lists kinds anymore. Once that's done, neither file needs <algorithm>, and the checker no longer needs using enum HeirKind. Behaviour should stay the same as long as the new predicate covers exactly those ten kinds. A test should check that each of them returns true and a non-residuary kind such as a female heir returns false. It should also check that a case paying two male residuary kinds still triggers the violation message.